When PLAYEXT.DAT or another record file is truncated, KeldCfg stops with a bare "I/O error while reading" message. The operator cannot tell that the file is too short or what to do about it. The report should give the file's size against the record size. It should say the file was left untouched and suggest restoring it from a backup or deleting it.

Today LoadExtras hands a failed Read straight to EndWithIoError with only the operation, path and error. A short record has no system error, so the report says little beyond "reading". DataFile::Fail does the same and falls back to EIO. A zero-byte PLAYEXT.DAT therefore gives the operator nothing to act on. I'll have EndWithIoError take extra lines. The first is the file's own account of the short record (ShortRecordText). The second is a remedy. The remedy differs by caller. Deleting PLAYEXT.DAT lets KeldCfg recreate it, but the list editors offer to write defaults instead, so DataFile gets a settable remedy rather than one fixed string.

Writes keep going through Fail. Reads go through a new FailReading so the record number reaches ShortRecordText. The header also needs the utility include for std::move.

The death test in this file pins down the exact text for an empty file: "0 bytes; its record is 1361 bytes" plus the left-alone remedy. It also checks that the file still exists and is still empty afterwards. The shared short-file helper should also check for the size and the backup advice. The ENOSPC expectation needs a look, since that report also changes.